When several user dictionaries are active, each one is applied to the output of the one before. A replaced word can then be replaced again by a later dictionary, and expanding entries compound without limit. Each word should be replaced at most once, by the first dictionary that holds it, and total growth of a text should stay bounded.

Today TextBuilder loops over its dictionaries and feeds each dictionary's output of `apply` into the next. That is the cause. "cat"→"dog" in the first dictionary and "dog"→"wolf" in the second turns "cat" into "wolf". Loading one expanding dictionary fifty times multiplies the text length by the entry size per pass. Instead I give `apply` a static overload that takes a span of dictionaries and walks the text once. Each word is looked up in turn through a new `entry` accessor, and the first hit wins. The replacement goes to the output and is never scanned again. The single-dictionary `apply` then forwards to it with a non-owning shared_ptr. An empty span returns the text as it is.

Even one pass can blow up on a long text of expanding words. So a replacement is only taken if the output so far, plus the replacement, plus the rest of the input still fits under utf8.size()*(kGrowthPerByte+1)+kMaxReplacementGrowth. Otherwise the word is copied as written. Tests should pin the first-hit-no-rechain case. They should also check that a long expanding text stays under the bound, that offsets stay aligned with bytes, and that its tail stays unreplaced.